The application source has drifted out of its agreed formatting style. Include blocks in several files are no longer in alphabetical order, because headers were appended wherever they happened to fit. A number of calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Concrete cases are the update-check lambdas, the fun-tools page installation call, some poetry-page calls and a test assertion. Bring these files back into line with the project's formatter so that the next real change doesn't carry unrelated reflow noise. Behaviour must not change.

This file is the application start-up code that wires the pages and the update check. Its include list has fallen out of order. QtConcurrentRun sits above QTimer. Under app/, the pet-English header comes before knowledge and fun-tools. Under ui/, the windows and common headers are mixed in among funtools and main. Sorting these is purely mechanical. Each header is self-contained, so reordering should not change what compiles, though I'll let the build confirm that and not take it on trust.

The bigger drift is in the long calls. InstallPagesBehindTabs wraps the InstallFunToolsPages call with the result type on one line and the arguments deeply indented on the next. The formatter prefers to break after the opening parenthesis and pack the arguments at a continuation indent, and I'll accept that layout. In CheckForUpdate, the QueryFirstValue call with its lambda runs just past the column limit on its first line. The formatter wants the arguments aligned after the parenthesis, with the lambda body indented under them. That looks wide, but I'm adopting what the tool emits, not hand-tuning it. Otherwise the next run would just undo my edit. DownloadUpdate gets the other shape: break after the parenthesis and put all arguments on one continuation line. The final Inform call there then fits on a single line.

I could hand-edit only the worst offenders, or add clang-format off regions to keep the current shapes. I'd rather not do either. The point is that running the formatter over the tree becomes a no-op afterwards. Exemptions would just preserve the inconsistency. So I'll run it across the files that have drifted, not just this one. The poetry page needs its includes sorted (user_dialogs moves up among ui/common) and several long calls rewrapped. These include the dynasty NamedButton call, the poet item insertion, the Titles lambda that is currently over-indented, and the spreadsheet failure message. The main window needs its include block sorted. The thirteen-entry toolbar table gets packed two per line, the page-caption array gets rewrapped, and a stray blank line before the namespace close goes away. The knowledge endpoint test needs one include moved and a long QCOMPARE split.

I need to keep an eye on a few edge cases. Reflowing a switch inside a lambda must not change its case structure or its returns. The Nothing, ReportUnreachable and AskToUpdate branches should keep exactly the same statements. In DownloadUpdate, the condition still short-circuits. OpenAddress is called only when DownloadAfterYes says OpenAddressAndQuit, and quitRequested is emitted only if opening succeeds. Reformatting the toolbar table must keep all thirteen entries in order, since the comment above it depends on that order. The twelve page captions must likewise stay in place, because kPageCaptions is indexed by page. The Chinese string literals have to survive byte for byte, so I'll make sure the formatter doesn't touch the file encoding.

Nothing functional changes, so no new test is needed. What pins this down is the existing suite passing unchanged, including the knowledge endpoint test I'm reformatting. A second formatter pass should also produce no further edits. If CI gains a format check later, that check is what really guards against the same drift coming back.